The speaker impulse-response stage costs far more than it should when the host announces a large maximum block: every call pays for that size, even a short one. The identity response also colours the signal slightly. Processing cost should follow the real call length, and the identity response should pass the dry signal exactly.

Today prepare() sizes every convolution engine's ProcessSpec with std::max(maximumBlockSize, 0). With zero latency, each call costs about what the engines were prepared for, so a host announcing thousands of samples makes even small calls pay for large transforms. process() already walks the buffer in offset/n chunks, so I can cap the prepared size at a fixed maximumChunkLength of 64 rather than grow the engines. I still need to check that no chunk ever exceeds that cap, including when the host maximum is 0 or below 64.

Slot 0 is always the identity, and its copy of the dry signal is already the exact answer. Running it through a transform only adds rounding error and cost. I'll skip the near, far and incoming convolutions whenever their slot is the identity slot. Tests should pin down that the identity output matches the dry signal bit for bit, including cross-fades to and from it. They should also check that output does not depend on the announced maximum.